On the unit converter screen, a screen reader gets nothing useful from the display panel or the category bar. The typed number, the converted result and their units are only painted, so VoiceOver-style users cannot read the value they typed or the answer. The six category buttons cannot be reached or pressed either. The panel should be announced as two fields: the input and the result, each named by its unit and carrying its full untruncated text. Each category button should be announced as a one-of-many choice with the current one marked selected, and pressing another should switch category.

Today paintEvent builds the panel rect inline from kPanelTop and kPanelHeight. It fills a DisplayTexts from the converter's numberField, fromUnit, resultField and toUnit, hands that to layoutDisplay and draws it, and nothing else learns of that geometry. The keypad is attached through m_keypad->attach, but no accessible description exists for the display or the category bar. The currency screen is in the same state. A shared displayFields helper in ConverterDisplay turns a DisplayLayout plus its texts into KeypadFieldView entries: the number field marked as the single input, and the result. Both screens can then feed describeKeypadFields from the same source.

So that the spoken rects match what is painted, I'll pull the panel rect and the texts into displayPanel() (static) and displayTexts() const. paintEvent will use them, and so will a new accessibleFields(). I call layoutDisplay again each time accessibleFields() runs rather than caching a layout from the last paint. That keeps it correct before the first paint and after the texts change, and the cost is small. The fields also carry the whole text, not the fitted one, which is what a reader should hear.

Beyond the panel, the unit screen needs its category bar. For each of the kUnitCategoryCount categories I'll add a RadioButton named from arrayOfTitles(), placed at categoryButtonRect. It is checked when categoryButtonEnabled is false, because the current category's button is the disabled one. Its press calls unitSelector only if the button is enabled, so pressing the current category does nothing, matching touch. The header needs ConverterDisplay and <vector> included, plus the new private declarations. The update callback is refresh(false), as for the keypad. A test should check that there are two panel fields with the number at input index 0, one radio per category with exactly one checked, and that pressing an unchecked radio changes category while pressing the checked one does nothing.